The loader test sources no longer match the project's code formatting style, and neither do several sibling test files. Short helpers such as `has`, `shown` and `Shell` are spread over several lines. Long assertions run past the column limit or wrap by hand in inconsistent ways. Braced vector literals are written without the configured spacing. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. The test files should be brought into line with the formatter's output, with no change at all to what any test checks.

The test file holds small helpers and many gtest cases that drive the loader through scripts. The one-line predicates `has`, `shown` and `Shell` each take four lines with the braces on their own lines. Long `EXPECT_TRUE(ReadTextFile(fw.image) == ReadTextFile(fw.bin)) << ...` statements overrun the line. Script arguments to `l.run` are split with the `+` at the start of a continuation line. `std::vector<int>{7}` has no space before the brace. None of this is wrong in behaviour, but it is not what the formatter emits, so any later edit to these files will drag formatting churn along with it.

The fix is to let the formatter decide and accept what it produces, not to tidy the file by hand to my own taste. A partial hand pass would just leave a second, smaller diff for the next person. So I run the project's formatter over this file and the other test files that show the same drift. Those include the temperature-compensation and teaching tests, with their `Connect` helpers and `SimArgs` vector. Then I check that the result is purely layout. The formatter collapses short functions onto one line and rebreaks long expressions at operators. It puts a space before braced initializer lists, as in `std::vector<int> {7}` and `(std::vector<long> {x, y, 100, in, 100})`. It also re-indents continuation lines and the `<< l.out` streaming tails.

Some of the output reads worse than before, and I leave it that way. In `Connect`, a single `"\n"` ends up on its own line between `+` operators. A script builder in the teaching test splits `"screenshot P " + dir + "/zoom.png\n"` over three lines. I could rephrase those expressions, or wrap regions in formatter-off comments, to keep them readable. That would turn a pure reformat into a code change and add exceptions someone has to maintain. Consistency with the tool matters more here than the look of a few lines.

The risk worth checking is string literals. Several scripts rely on adjacent literal concatenation, for example the `"click MAINP ButtonArmPL\n" "waitfor ..."` runs in the disarm test, and the long failure message in `BackupWithADroppedAnswerWritesNoFile`. The formatter only moves whitespace between tokens. Adjacent literals stay adjacent, and their contents, including the trailing spaces before `\n` that `shown` depends on, must come through byte for byte. I also confirm that `+` and adjacency still group the same way wherever a literal was joined with a runtime value such as `file`, `fw.dir` or `Click(...)`. Trailing comments like `// nothing lost` and `// no page, block or jump` must stay on the statement they describe.

Nothing outside layout should change. The helpers keep their signatures. Constants like `kRegionStart` and `kTransferError` are untouched, and every assertion compares the same values. If any non-test sources also drift from the style, they probably deserve the same pass. I would still look at them separately rather than widen this one.

No new test is needed. The checks are that the suite builds and passes exactly as before, and that running the formatter again in check or dry-run mode over these files reports nothing. That second check is what pins down the goal, since it fails as soon as someone commits unformatted code here again.